Only a sheet with exactly one audio file gets the whole thread pool for its walk. On a sheet where one long file sits beside short ones, that long file is walked on a single thread (or a few) while the other threads finish early and sit idle. A file that makes up most of a sheet's audio should have its walk split over all the threads. The tests should cover such a mixed sheet, including a file the cache cannot serve.

Today probeAhead splits the threads evenly. walkThreads is threads / fileThreads, and fileThreads is capped at the number of audio files. A sheet of one file gets everything, but a sheet with a short and a long file hands each file half the threads, even though the short one is done almost at once. I mean to add up the audio bytes of the sheet and give a file every thread when it holds more than half of them, and one thread otherwise. Weighting the walk threads by each file's share would be the other route the code suggests. But at most one file can pass the half mark, so that file overlapping with single-threaded walks of the rest is enough. It also keeps the arithmetic trivial. The one-file case still gets all the threads, since its size exceeds half the total. Files of equal size get one thread each, which is fine because the load is balanced.

In the test fixture I add pair.cue, with short.flac beside a long file, and include it in run()'s default list of sheets. The long file needs to be walked on every run, so I encode it with --no-md5-sum as unsigned.flac. The comment I'm adding says that, without a signature, it is walked every time whatever the cache holds, so cached runs still exercise the split walk. The tests should pin down that pair.cue reports the same results at any thread count and with a warm or cold cache.